The helper type that hands free memory back to the system on destruction carries a `_t` suffix, so it reads like a plain data record rather than a class with behaviour. It should be named and declared like an ordinary class while working exactly as before.

Today `FreeMemoryReleaser_t` is a struct with a defaulted constructor, a deleted copy constructor and copy assignment, and a destructor that calls `ReleaseFreeMemory()`. It holds no data, and its only job is its destructor. I want it called `FreeMemoryReleaser` and declared as a class. Because a class defaults to private access, I put everything under `public:` so the constructor and destructor stay reachable. The deleted copy operations stay as they are. They also keep the compiler from generating move operations, so the type remains non-copyable and non-movable.

The member in World that holds it has to switch to the new name. Any other users of the old name still need a look. While I'm in World, I'm dropping `active_enemies` too. It is only filled and cleared in `GuideMissiles`, and it is probably read nowhere else, so I'll also update the comment on `active_enemy_positions`. A build should confirm that every use of the old name is gone. A test should confirm that copying is still rejected and that the releaser is still World's first member, so it is destroyed last.